Some ordinary Vietnamese phrasing in prompts is still read wrongly or not read at all. When a motion or effect word such as zoom, rung, xoay, shake or strobe directly follows "dừng"/"đừng", the prompt should be taken as "don't do that effect" rather than some other reading. "giọng" written with accents should mean the user does not want vocals, while the bare "giong" stays ignorable. The doubled "nhẹ nhẹ" should set a gentle strength. The lexicon should grow to cover these and related phrases without disturbing existing readings.

Today, for the plain spelling "dung", the table tries "neg acconly", then "act:hold acconly", then a "neg" row gated by flatnext over a list of motion words. So an accented spelling that currently falls through to hold probably wins even when the next word is clearly an effect, as in "dừng zoom". I want a row that reads as negation only when the very next word is one of those effect words, and tried before the hold row so it is chosen first. The existing flatnext gate probably looks at the unaccented next word only for the unaccented form. I would rather add a separate key, nextword, than widen flatnext: its meaning stays unchanged and the new condition is easy to spot in the tags.

The other additions are plain rows. "giong" gets "stop" for the bare form, since without accents it collides with other words, and "refuse:vocals acconly" for the accented form. "nhe nhe" carries "str:0.45" in both forms. Altogether the table gains 41 rows and 5 tag groups, going from 1537 to 1578 rows and from 279 to 284 groups. Each tag string must still form one contiguous group, so new rows go next to rows with the same tags and do not open a second run.

The tests need the new counts in the table test, the index-order test and the concurrent-build test. kTryOrder needs the new "dung" sequence and entries for "giong" and "nhe nhe". Because a nextword row only applies when a following word matches, the typed-alone test has to skip rows with that key, as it already skips prevnum, nextnum, flatprev and flatnext.